Linear gradient fills on large frames are slow. Each band is drawn as a separate pattern fill, so a vertical gradient writes the frame from its bottom row upward, against the order in which memory holds the pixels. The gradient should draw faster and produce exactly the same pixels.

Today the linear-gradient branch of TZavCanvas3D::FillGradient loops over up to 256 bands. For each band it selects the brush colour from `steps.At(i, bands - 1)` and calls `surface.PatternFill`. For a vertical gradient each band spans `r.bottom - from` with height `from - to`, so the bands climb from the bottom of the rectangle. Every band is a separate brush change and a separate fill, and the surface never sees the whole gradient at once. It therefore cannot choose a memory-friendly order.

I want to gather all the bands, each with its area and colour, and hand the list to the surface in one call. The public surface operation keeps the per-band fallback, so surfaces that cannot fill directly still give the old pixels, and the brush ends as it was after the last band. The QtSurface can then sort the bands by row and write row by row. This only works because the bands do not overlap, and I should note that at the call site.

`bands` can be zero or negative when the extent is, so the reserve clamps it with `std::max(bands, 0)`. A test should compare the pixels from the batched fill with those from the per-band path, for both directions, both orientations and a clipped device. It should also check the brush colour afterwards.